When a file or folder with a very long name or path is selected in the explorer, the details pane grows to fit it. The splitter loses control of the pane's width, and the whole window can be pushed wider than the screen. Long names and paths should wrap inside the pane so the text stays readable and the layout stays put. The pane should never ask for more width than the splitter gives it, for the title, the details table or a message. The full text should still be shown, not cut off.

Today the details pane puts text straight into its labels. `showFile` and `showFolder` set `titleLabel` to the node's name, converted with `latin1`. The details table is built from `row()`, which HTML-escapes the label and the value and places them in a two-cell table row. A path such as a data file's location, or a name with no spaces, gives the label engine nowhere to break. The label's size hint then becomes the whole string's width, and the layout passes that demand up through the splitter to the window.

Two things are needed. First, the text has to offer break points. I want a small helper that copies the string and inserts a zero-width space after every '/' and '\\', and after any run of 30 characters with no whitespace in it. Whitespace resets the count, and so does each inserted break. That way an ordinary sentence is left alone, a path wraps at its separators, and a hash-like name still wraps every 30 characters. The insertion has to happen before `toHtmlEscaped`, so the escaping runs over the final text. A zero-width space is not an HTML special character, so it passes through the escaping as it is. In `row()` only the value goes through the helper, never the label. The title gets the same treatment in both `showFile` and `showFolder`.

Second, break points alone do not stop the label from reporting a wide size hint. So I set the horizontal size policy to Ignored on `titleLabel`, `detailsLabel` and `messageLabel`, keeping their vertical policies, and leave the width to the splitter. `messageLabel` gets only the policy, because `showMessage` does not pass its text through the helper. I considered eliding the text instead, but that hides exactly the part of a path people want to read. With Ignored, a label that does not wrap would simply clip its text. So I still need to confirm that word wrap is on for these labels in the form.

Other entries in the table, such as sizes and counts, also pass through the helper. They are short, so nothing changes for them. A test should select a node whose name and path are far longer than the pane and have no spaces. It should then check that the pane's and the window's widths do not grow, and that the label still holds every character of the name once the zero-width spaces are ignored.